The pool type behind `PoolList` is still called `clsPOol`. It is an odd, inconsistently cased name that stands out in a codebase where most types use plain descriptive names. Other types also carry leftover `cls` prefixes or window-style names: the edit list, the command line, and the main window's logic class. The pool type should have a plain name so that code and tests read naturally. Pool list behaviour must stay exactly as it is. That covers 1-based positions, case-insensitive names, the existing error numbers, and stable references.

`PoolList` stores `std::unique_ptr<clsPOol>` in `m_pools` and keeps a key-to-index map in `m_positions`. Its `add`, all four `item` overloads and both `find` overloads all spell out `clsPOol` in their signatures. The non-const overloads forward to the const ones through `std::as_const` and a `const_cast`. There is no bug here. The need is only readability: `clsPOol` is an awkward name, and it leaks into every caller that builds or looks up a pool.

I'm renaming the type to `Pool` rather than adding an alias. An alias would leave both spellings in use, and the old one would keep spreading. The rename touches the class definition and `Pool::init`, the `PoolList` header and this implementation, and the site and project config readers that call `std::make_unique` for pools and `addPool`. It also touches the main-window hooks such as `logWindowPool`, and the tests. I'm doing the related renames in the same pass: `clsEdit` becomes `SystemList`, `clsCommandLine` becomes `CommandLine`, `MainWindow` becomes `MainController`, and the headers and includes move with them. The test also switches from `dbRecords()` with `dbRecord` to `records()` with `LogRecord`, so the pool's record accessor probably changes too, and I need to check every user of it. I'll grep for any remaining `clsPOol` spellings.

Nothing about behaviour should move. The position check still rejects anything below 1 or above the size with the subscript-out-of-range error. A missing name is still an invalid-argument error, and `find` still returns null on a miss. The existing `PoolList` tests should pass unchanged apart from the type names. They should still pin down case-insensitive duplicates, including the accented names, and that a reference returned by `add` stays valid as the list grows.